Sending an OTP email and checking an OTP can both be repeated as often as a caller likes. That lets someone flood an inbox with codes or keep guessing a code. Both should be throttled the way the hosted platform does it, answering with a refusal when the limit is exceeded.

Today sendOtpEmail checks the caller and the mail kind, then generates a fresh code with account::newCode and stores it under the database lock. Nothing counts how often this happens. verifyOtp returns 400 when the otp field is missing and otherwise goes straight on to compare the code, also with no counting. The other sending and verifying paths are getting the same throttling. These two callable functions have to match them, or they become the unthrottled way around it.

I'll call server.limitRate before any code is generated. That way a refused send neither replaces the stored code nor mails anything. For sends, the key is the kind name plus the lowercased recipient address. The kind name keeps one kind of mail from blocking another. Lowercasing means case variants of the same address share one window. That matches the platform default of one mail of a kind per address a minute. For verification, I'll key on the caller's account ("account:" plus userId) rather than the submitted email, so changing the email field does not reset the count. I'll place that check after the 400 for a missing otp, so malformed requests cost nothing.

Tests should pin down these cases:
- A second send of the same kind to the same address inside the window is refused, while a different kind is not.
- Mixed-case addresses share one window.
- Repeated verifies for one account are eventually refused.
- A missing otp still answers 400.